The update banner shows release notes badly. It takes only the first line of the notes, so with markdown notes the user usually sees a bare heading like "## 更新内容" with its marks left in. Notes that use Windows line ends keep a stray carriage return. A long line is not cut to fit the banner. The banner should show the notes as one line of plain text, cut with an ellipsis where the banner ends, and the full text should be available on hover.

Today setUpdate takes update.notes, keeps everything before the first '\n' with section, and puts that into m_notes unchanged. Release notes are often markdown, for example a GitHub release body, and these usually begin with a heading and a blank line. So the banner shows "## 更新内容", markdown marks included, and none of the actual changes. With "\r\n" line ends the '\r' stays in the text. The label also has no width limit, so a long first line pushes the layout wider or gets clipped.

I'll first reduce the notes to plain text with a free function, plainNotes, next to UpdateInfo. It treats '\r' as a line break, drops empty lines, removes heading, quote and list marks and backticks, reduces links and images to their text, removes strong and emphasis marks, runs simplified() on each line, and joins the remaining lines with a space. Emphasis needs care so that snake_case names are not damaged. The banner keeps the plain result in m_plainNotes and uses it as the tool tip. It then elides the result with fontMetrics().elidedText to the label's width, and does this again in resizeEvent. The label's horizontal size policy becomes Ignored so that the long text cannot widen the banner. The width has a floor of 40 for the case where the label has no size yet. The label is hidden when the plain text is empty.

Tests: plainNotes gets data rows covering the various line-end styles, headings and lists, links and images, emphasis next to snake_case, input that is only marks, and empty input. A 400-wide banner test needs a notesText() accessor. That test checks that the line starts with "更新内容 基金估算", has no newline, carriage return, '*' or '#', and ends with '…'.